When a new MDI child window is created, the categories bar reacts to that window's activation while the window is still being built. It should instead follow the new window only once creation has finished. That way the bar reflects a fully made window rather than a half-initialized one.

Today ProcEnfant handles WM_MDIACTIVATE by calling categories->SuitActivation(window) whenever the activated HWND is the child itself. The MDI client activates a new child from inside WM_MDICREATE, before the creation call has returned. So the categories bar gets told about a child whose setup is probably not finished, including whatever OnNouvelEnfant and the caller do afterwards. My fix is to have the client count nested WM_MDICREATE calls in a new member, m_making. While that count is nonzero, the activation branch in ProcEnfant skips SuitActivation. After Default returns and the count drops back to zero, I ask the client for the active child with WM_MDIGETACTIVE and report that child, but only if creation succeeded and m_categories is set.

I use a counter rather than a bool so that creation nested inside creation still defers until the outermost call finishes. Deactivation to nullptr is left untouched. A test should check two things: creating a child calls SuitActivation exactly once, and only after creation completes; a failed creation does not call it.